If a low key is pressed while the control zone is off, it plays in its key area. If the zone is then switched on before that key is released, the note-off is swallowed as a zone key and the note plays on for ever. The release should end that note. Keys pressed once the zone is on should still belong to the zone.

In NoteEngine::removeNote, any note-off for a key at or below zone->highKey is dropped while the zone is enabled. It does not matter how the note-on was handled. The check looks at the zone's state at release time, not at press time. So a key that a key area took while the zone was off never gets its note-off once the zone comes on, and the pattern keeps the note.

The engine already counts held notes per channel and key in held. I'll only drop a zone key's note-off when held[channel][key] is not positive, meaning no key area holds that note. This is less work than recording zone ownership per key at note-on. A note-off whose note is held still releases it, and a real zone key has nothing held, so its note-off is dropped as before.

The test should press key 30 with the zone off and expect note-on to return 2. It then switches the zone on and releases the key. After a block, the pattern's note count, heldTotal and the idle state should all be clean. Finally, pressing and releasing the same key again should show the zone owns it: note-on returns 1 and note-off returns false.